In the [WaitFor] section of the Kavir ini file, a timeout of zero, a negative number, a value that is not a number, or an empty value is accepted today. With no real wait, every transfer then fails, and nothing tells the user why. Any such Shk, Rx or Tx value should fall back to the usual default. The user should get a warning that names each bad entry, so a mistyped ini cannot silently break every radio transfer.

Today ReadTimeouts already caps a value above the longest wait at 32767 and names it in the warning, as in "Rx=65616". Below the range it does nothing: the current test expects Tx=-3 to come back as -3. A zero or negative wait probably means every handshake, receive or transmit times out at once. Text that does not parse probably ends up as zero too, or as something just as unusable. The empty-document case shows that the default for all three keys is 80.

I want each of Shk, Rx and Tx handled the same way. If the key is present but its value is zero, negative, not a number, or blank ("Rx="), the reader uses the default of 80 and adds the entry to the warning as "[WaitFor] " followed by the key and value as written. Putting the section name in front helps the user find it in the file. A valid value such as Tx=40 is kept and never mentioned. Several bad keys in one file must each be named, not only the first. Falling back to the default fits better than clamping to some minimum, because a wait of 1 is almost as useless as 0. It also matches how an absent key already behaves.

The existing Tx=-3 expectation becomes wrong, so that row changes to a small valid value such as 5. The cap case should still pass unchanged. The new test loops over Rx=0, Rx=-5, Rx=abc and Rx= with Shk=0 and Tx=40 alongside. It checks 80, 80, 40, that both bad keys are named, and that "Tx=" never appears in the warning. Callers that show this warning probably need no change, but I should check that.